Screens are opened by typing their registry name as a string literal at each call site, such as "LMRMainViewController" or "LMRLoginViewController". The argument keys are typed the same way, such as "dataID" or "uid". A typo or a renamed screen only shows up at runtime. Screen names and their arguments should be declared once, and every caller should open screens through those declarations. That includes the tab bar's root stacks, the sign-in presentation and the push-notification routing, so mismatches get caught and the tab roots stay in step with what is registered.

In the tab bar controller, each Tab entry in kTabs carries a bare class-name literal. The constructor builds every stack by passing that literal to shell::ScreenRegistry::make. The pictures module registers "LMRMainViewController" under its own separate literal, so nothing ties the two together. I am moving screen identities into a shared routes header where each route has a kName. The tab table will then refer to routes::PictureHome::kName, GameHome, DailyWall, NewsFeed and UserCenter instead of literals. The registration side will use the same kName. The login presenter and the notification manager move to routes::make with typed route structs.

The tab roots take no arguments, so a typed struct per tab would add little. I keep the table of names and create each root through routes::makeNamed with an empty argument map. That keeps the loop data-driven and keeps rootScreenNames working off the same names. Tab.root stays a const char*, and fromLatin1 keeps converting it, so each kName has to be a plain Latin-1 C string. The other four tab screens probably need their registrations switched to kName too; I still need to check those modules. A test should pin each route to the screen name it produces and to the argument keys and kinds it sends, for example that the album route sends "dataID" as text and that activity sends an integer.